The active deflection check on a continuous beam misjudges a span that a much longer neighbour lifts. Take the middle of three spans [12, 5.5, 5.5] with no cantilever. Loading the neighbours with use load while this span stays bare bends it upward. Today that lift is handled only when a cantilever causes it. Here the deflection reads downward, with the use share taken only from the span and its alternates, so the real upward deflection is missed. The check should take the use share from whichever pattern harms the span most, including an upward one, and report the moments of that pattern.

At present, the active deflection of a span is built from a permanent share and a use share. The use share comes from the span loaded with its alternate spans. The permanent share is capped so it never falls below the fixed-ended sag. There is already a route for a span its cantilever lifts, and it records the moments of the lifting pattern in MomFlechaUsoSube. A plain long neighbour, with no cantilever, probably never reaches that route. So a short span next to a 12 m one reads a positive sag, even though it really hogs upward under neighbour-only use load.

I work the case by hand to see how big the gap is. I use three moments with pinned far ends and hogging positive. With every span loaded, M_B is 13.466 and M_C is 0.415 per unit load, which at q 2 gives 26.93 and 0.83; those are the frame moments the beam reads as MomIzq and MomDer. With the use load on spans one and three and span two bare, M_B is 12.538 and M_C is -1.244 per unit load, or 25.08 and -2.49 at q 2. Under that pattern the bare span's line goes negative. With the long-term weights W_G 0.194 and W_U 0.890, the combined line is least near s = 0.403, at about -45.46 in units of active deflection times E I.

The pushed-down reading can never exceed the simple span's sag, which is about 25.84 in the same units. The upward value is therefore the larger in size, and it is the one the limit should be judged against. Keeping the downward reading is not enough, even with the permanent share capped.

The fix should generalise the existing lift route rather than add a second one for neighbours. The lifting use pattern is the same idea whatever causes the lift: use load on the spans that bend this one up, none on the span itself. I should build that pattern from the frame for any span. When its line, weighted with the permanent share, falls below the downward reading in size, it should win. The moments of that pattern go into MomFlechaUsoSube, with the same sign convention as MomIzq and MomDer: -25.08 at the left end and +2.49 at the right.

I also need to watch the edge cases. The permanent share must stay the full-load line and must not be capped the way the downward route caps it, or the minimum shifts. The bare span contributes no own-span term to the use line. The existing cantilever tests must give the same results, since a span with both a cantilever and a long neighbour should still pick whichever pattern harms most. The long-term factor is unaffected: rho' is 0.00571 and lambda 0.777847, so CoefFlechaDiferida should not move.

For the test, I reuse the beam from the cantilever case without its cantilever: 3 o 16 top and bottom, d 0.352, floor 0.5 permanent plus 1.5 use, psi2 0.30. It sits on the timber frame with cotas {0, 12, 5.5, 5.5, 5, 0} and q 2, on vano 2. The test first pins the end moments from the frame, then CoefFlechaDiferida. It then checks FlechaActiva times E I, using ModuloHormigon and InerciaEquivalente, at -45.4594 within 0.02. Finally it checks that MomFlechaUsoSube is set and holds the two lifting-pattern moments. The derivation goes in the comment so the numbers can be checked by hand.